The benchmark file passes plain string literals to QTemporaryDir::filePath. That stops it compiling when Qt's implicit ASCII-to-QString conversions are switched off. The rest of the test code is being made to build under that stricter setting, so these call sites need to build under it too.

In makeList, BM_Load and BM_Save, the benchmark builds its file paths by calling dir.filePath with a bare narrow literal, "in.dat" or "horolux.dat". That only compiles because const char* converts implicitly to QString. Once the project defines the no-cast-from-ASCII setting for its tests, which the sibling test files are also being adjusted for, these calls become errors. I am wrapping each literal in QStringLiteral. That keeps the path text exactly the same and builds the string at compile time. QLatin1String would also work, but filePath takes a QString, so it would still convert at runtime, and QStringLiteral is what the other files use for QString arguments.

The benchmark logic does not change. The data written, the reverse-ordered load and the save loop all stay as they are, so the timings should not shift. No new test is needed. The real check is that the benchmark target compiles with the conversions disabled and still runs.